Several game screens each carry their own small copies of the same text helpers: looking up a localized string by key, putting text on a label and refreshing its layout, and formatting a number with the player's digit grouping. The pastry goal panel has its own number-grouping wrapper, and the arcade-end, tool-select and trophy dialogs each have their own variants. These copies can drift apart in how they handle missing data, and each new screen adds another. The panel and its sibling screens should share one common behaviour, with no visible change to what players see.

The pastry goal panel fills its labels in a few places. The constructor sets the "pastries" and "goal" captions through `text`. `refresh` writes the goal and earned counts and, in arcade mode, the set name. `refreshLevelValue` writes the arcade level number. The counts go through a file-local `grouped` wrapper that calls `formatGroupedNumber` with `getDigitGroupingSymbol()`. That wrapper is one of several near-identical helpers spread across the dialogs. DialogArcadeEnd has its own `text` and `setLabel`, and DialogSelectTool has its own `text` and `setText`. Each `text` copy falls back to an empty string when `BasicProperties::instance` is null.

I am moving these into one shared text module, which the other screens include as `game/text/GameText.h`. It provides `textByKey`, `groupedNumber` and the label setters. In this panel I am deleting `grouped` and calling `groupedNumber` for the goal, earned and level values. I am switching the captions and the arcade set name to `textByKey`. I could keep a thin local wrapper around the shared call, but that is exactly the pattern I am removing, so the panel calls the shared helpers directly. The theme title in the non-arcade branch still comes from `getThemeTitle`, and the set index is still clamped with `kArcadeSets`.

The shared versions have to behave like the local ones they replace. `textByKey` must return an empty string when the properties instance is missing, not crash. `groupedNumber` must use the same grouping symbol, or counts like the goal would suddenly print differently. The label setter must tolerate a null or non-label node, because the panel passes results of `node(...)` that may not exist in every layout. The arcade-end dialog uses `objectCast<Label>`, and that check has to survive in the shared setter. The other panels (GoalPanel, ToolSlots, the trophy card) move to the same calls, and their local `text` definitions or includes need to go so the names don't collide.

A test should check that a value at or above a thousand gets the grouping symbol both through `groupedNumber` and on the goal and level labels. It should check that a missing key, or a missing properties instance, yields an empty string. It should also check that setting text on an absent node is a no-op.